The widget code mixes two spellings. The label, legend and bar classes use "Color" in their colour accessors and members, while comments and prose around them already say "colour". Callers such as the channel group setup have to remember which spelling each class uses. I want the colour-related names on the label widget, and on the other widgets that use the same vocabulary, to use the British "Colour" spelling. They should behave exactly as before. A single consistent spelling makes the code easier to read and search.

CXLabel stores m_textColor and m_backgroundColor. The constructor seeds them from the palette's WindowText and Button roles. setTextColor repaints only when the colour actually changes. setBackgroundColor also repaints when the system background is still on, and it clears m_systemBackground. drawBackground picks the palette Button colour or the stored one, and drawText sets the pen from the text colour. The header comment already says "an own background colour", so only the identifiers disagree with the prose. I am renaming; the behaviour is not at fault.

I rename the members and the accessor/setter pairs to textColour, setTextColour, backgroundColour and setBackgroundColour, and leave each body's logic untouched. That includes the m_systemBackground check in the background setter. I considered keeping the old names as inline aliases for compatibility, but these are internal widgets. Forwarders would keep the mixed spelling alive, so a clean rename is better. Qt's own API (QPalette, QColor) keeps its American spelling, and so do the settings fields like gdi_color_bk, since those are external or persisted names.

The rename has to reach every caller. CGraphLegend's five colour setters and its members are renamed the same way, along with its colour constants. The temperature bar's setters, the colorFromRef helper in kv840, and the ChannelGroup setup calls all follow, and any other use of the old names probably needs a search too. There is nothing new for a test to pin. The compiler catches missed renames, and existing tests that call the old setters must be updated. A useful check is that setBackgroundColour with the current colour still turns the system background off.